Under DARVO_STARTUP_TRACE, the program reports only one moment on stderr: the first paint, with its time and peak memory. For the start-up measurement in bench/, that single number cannot tell us where the time goes. It could be Qt's own start, creating the main window, the program's window-creation handler, or showing the window. We want the trace to also report the main start-up steps that come before the first paint, each with a time on the same clock as the first-paint line. The bench can then break start-up into phases and compare them with the minimal reference reader.

Today TraceFirstPaint checks DARVO_STARTUP_TRACE and uses a function-local static to print "first-paint-ns" only once. It reads CLOCK_REALTIME inline and prints the peak memory, and when the value is "exit" it posts MsgClose. Nothing is printed before the first paint, so the bench sees only the total. The minimal reference program in bench/ is getting its own "phase NAME NS" lines (main, qt, created, shown). For the comparison to work, the real program has to print the same names, in the same format and on the same clock.

I'll pull the clock reading out into a small NowNs helper so the first-paint line and the new phase lines come from one source. The static inside TraceFirstPaint becomes a file-level FirstPaintTraced flag, because the new TraceStartupPhase needs to read it. Phases should only be printed until the first paint. After that, later window creations or repeated ShowWindow calls would add noise that the bench would misread. A separate "phases done" flag is an alternative, but the first-paint flag already marks the exact end of start-up.

TraceStartupPhase is declared in the header so the platform entry can call it too. RunPlatform reports "main" at entry and "qt" after QApplication is built and the early thread is joined. In CreateTopWindow I report "window" once the widget, retained image and NeedsPaint are set up, and "created" after MsgCreate has returned successfully. That way the program's own create handler gets its own interval. ShowWindow reports "shown" at its end. Two edge cases matter. If MsgCreate fails, no "created" is printed. If a window other than the main one is created before the first paint, its phases get printed as well. That is probably acceptable, but bench/ should be checked for how it handles repeated names.

TraceStartupPhase uses qEnvironmentVariableIsEmpty rather than qgetenv, so it does no allocation on every call. A test should pin down four things. With the variable unset, nothing is printed. With it set, the phase lines come out in order and before the first-paint line. All timestamps use the same clock, so they can be compared with one another. After the first paint, no further phase lines appear, and the "exit" behaviour stays the same.